A ratio map computed against a step of 0 holds infinite or NaN cells, and today those cells set the map's value range. The minimum or maximum becomes infinite, so the colour bar's scale and the rendering of every other cell are wrong, and the processed-value range after deglitching can be widened in the same way. I want non-finite values kept in the map exactly as computed, with the value range, the colour scale and the processed range taken from the finite values only. Non-finite cells should simply show the end colours.

Right now `Analyzed2DRes::setData` updates `minValue` and `maxValue` with plain `v > maxValue` and `v < minValue` comparisons. An infinite ratio therefore becomes the maximum or the minimum, and the colour scale built from that range stretches to infinity. NaN fails both comparisons and never touches the range, but infinities do. `storeProcessed` follows the same pattern for `procMin` and `procMax`, so a processed value of inf widens that range as well. The fix is to skip the extrema update when `std::isfinite(v)` is false, in both places. The value is still written to the data and to the processed block unchanged. The inf/NaN information should survive in the stored values and in anything that reads cells later, so I don't clamp or replace it.

For edge cases: a map made only of non-finite values leaves the extrema at their initial sentinels, 1e300 and -1e300. That is the same as an empty map, so I leave it alone. I still need to check that rendering with an inverted range like that behaves as it does for empty maps. Deglitching a map that holds an inf cell should leave that cell in place, since its outlier measure is infinite too, and the processed range has to stay finite. Non-finite cells should render at the end colours. The comment on `minValue` in the header also needs to say it now covers only finite values.

The test fills a five-cell ratio map with 0, inf, 10, NaN and -inf. It checks that the range is 0..10, that valueAt still returns inf and NaN, and that setFixedScale(false) pushes 0 and 10 to the colour bar. It checks the pixels: the finite cells at 0 and 255, inf at 255, and NaN and -inf at 0. It also checks that an all-non-finite map keeps the sentinels, and that deglitching a map with an infinite cell gives a finite procMin and procMax, with procMax equal to 3.